The source tree is laid out in a way that no longer fits how the code is used. Hex encoding and decoding sits in a catch-all "functions unit" with PascalCase free functions. Prompts, the clock and the diagnostic log live under an "app" folder, even though the device layer, the CLI and the uploads code all rely on them. Pedal-specific logic is split between "effect" and "app". The modules should be reorganised so that each one says what it does. Shared utilities should sit apart from the GUI. Behaviour has to stay exactly as it is.

Right now the communication code includes "app/DiagnosticLog.h" and "app/Interaction.h". All its hex handling goes through FunctionsUnit, with a file-level using for FunctionsUnit::HexNumber. HexNumber formats addresses, values, the FT handle, the algorithm and effect-number bytes, and per-byte reply dumps. HexTextToBuffer fills FTTransmitBuffer for SendHexMessage and for the "0200" device-information request. BytesToHexText turns the first chunk read in ReadReplyText into text. conversionError builds the message for decimalValue. None of this is wrong. The trouble is that the names and paths give no hint of what each module is for, and a device-layer file reaching into "app" points the wrong way.

The fix is a rename and move with no change in behaviour. The hex helpers become a HexCodec namespace under device/, with lower-camel names: hexNumber, hexTextToBuffer, hexTextToBytes, bytesToHexText, conversionError. The log, the prompts and the clock go under support/. Prompts and Clock become separate headers instead of one Interaction header. This file uses m_clock->nowMs(), so it should include the clock header directly rather than pick it up indirectly. I could keep the old FunctionsUnit names as forwarding aliases to make the move smaller. I'd rather not, because two spellings would live side by side indefinitely. The call sites are mechanical enough to update all at once.

In this file I keep every argument exactly as it is. That means hexNumber(address, 4) and hexNumber(value, 8) in WriteDSPMessage, the quint8 cast in the reply dump, the converted < n check in SendHexMessage, and the purge order around the "0200" request. The log strings don't change either, since diagnostic logs may be compared against older runs. decimalValue only switches to HexCodec::conversionError. The message text stays the same, and the test table still expects "'$G4' is not a valid integer value" for a bad pair. The unqualified uses depend on the using declaration, so I switch it to HexCodec::hexNumber. Otherwise nothing else in the file compiles.

Other files change at the same moment. The CLI commands and Uploads include EditorCore instead of EditorContext, and runParameterCommand and the Uploads constructor now take EditorCore&. Effect headers move to pedal/. EffectMath becomes DialMath, and EffectMessages becomes PedalMessages under device/. The CLI also gets its parameter words from DeviceInformation::fromValues(r)->parameterWords instead of DeviceReport::parameterWords. That call site needs a careful look to confirm it decodes the same 20 words. Uploads uses effectNameToResourceName and hexTextToBytes from HexCodec. The build files have to list the new paths, and any remaining include of FunctionsUnit or "app/" elsewhere still needs a search.

There is one edge case in the tests. The test class does using namespace HexCodec, and the slots are called hexNumber and hexTextToBytes. Once the free functions carry the same lower-camel names, the slot names would shadow them inside the class. So the data-driven slots get a Cases suffix: hexNumberCases, hexTextToBytesCases, and their _data partners. That lets the bodies call the namespace functions without qualification.

The tests should pin the existing behaviour under the new names. That covers zero-padding, such as 0x3FC000 in 8 digits giving "003FC000". It covers the empty string and bad-pair results of hexTextToBytes, including the error text. It also covers hexTextToBuffer stopping at "12G4", returning 1 and writing only 0x12. If those pass unchanged, and the CLI parameter "get" output matches what it printed before, the reorganisation has kept its promise.